The password prompt window (FrmSenha) doesn't look or behave the way its designed form does. Its password box uses the default font and background rather than a bold Tahoma on a light-blue field. The window can't be dragged by its top strip. It can also end up behind other windows when it becomes active, though it should stay in front while asking for the password.

Right now the FrmSenha constructor sets text1_ up with a 20-character limit, an asterisk password character and a 9.75 font size, and nothing else about its look. Image3 is placed across the top of the form at 0,0 with a size of 4635 by 405, but it does nothing when clicked. The form handles load and key events but not activation. So the prompt renders in a default font, can't be moved, and can be covered by other windows. The fix is to give text1_ the Tahoma font, bold, and the 0xDCECF9 background. Image3 gets an onMouseDown handler that calls the desktop's DragWindow on the form. onActivate sets topMost.

The related forms (FrmAlteraSenha's Image5 and Form1's Image8) are getting the same drag handler in parallel. Reusing that one pattern is better than having each form track mouse moves itself. Setting topMost on every activation is probably fine, because assigning it again is harmless. I still need to check that the desktop really honours topMost. A test should check text1_'s font properties and back colour after construction, that a mouse-down on Image3 starts a drag of this form, and that activating the form leaves topMost true.